The schema migration tests carry two helper classes that do almost the same job. One opens a file with plain SQLite so a test can stage an old or odd database, and the other opens it through the plant database so it gets migrated. Each keeps its own name counter, and each repeats the close-and-remove teardown. I want one helper that covers both ways of opening a file, so the cleanup logic lives in one place and cannot drift. The tests should keep checking exactly what they check now.

Today the test file has two RAII wrappers. `RawConnection` adds a QSQLITE connection named `raw_N`, points it at a path, opens it, and throws `std::runtime_error` if the open fails. `PlantFile` hands the path and a name `plant_file_N` to `pcp::plantdb::openPlantDatabase`, which opens the file and migrates it. Both destructors do the same three steps: close the database, drop the `QSqlDatabase` handle, and call `QSqlDatabase::removeDatabase` with the name. Both also expose `db()` and hold a static counter, a name and a handle. The only real difference is the line that opens the connection.

That duplication is the whole problem. Teardown order matters with Qt's connection registry, because `removeDatabase` complains if a handle is still alive. Having the same sequence in two classes invites one copy being fixed and the other not. The tests also read a little oddly, since switching between the two kinds of access means switching types rather than just saying which open is wanted.

I'll merge them into one `FileConnection` class. Its constructor takes the path and a `Kind` that is either `Plain` or `Plant`. For `Plant` it assigns the result of `openPlantDatabase({path, name_})` and returns early. For `Plain` it does exactly what `RawConnection` did, including the throw on a failed open. The destructor, the `db()` accessor and the members come from the old classes unchanged. I also considered a base class with two thin subclasses, or two factory functions returning the same type. Those still split the constructor logic across places for what is a one-branch difference. An enum keeps each call site explicit, with `FileConnection::Plain` or `FileConnection::Plant`, and the whole lifetime lives in one small class.

Names now come from a single counter with one prefix, `migration_test_N`. Before, the two counters had different prefixes, so names never clashed. With one shared counter, every name is still unique within the test run, so opening the same file twice in a row still works. That happens in the upgrade test, where a plain connection writes an old schema and then a plant connection reopens it. Failure behaviour stays as it was. If `openPlantDatabase` throws, or the plain open fails, the constructor exits before the object is fully built, so the destructor does not run. That matches both old classes. The early `return` in the `Plant` branch must come before the plain setup, so the plant path never also registers a raw QSQLITE connection under the same name.

Every use in the three tests changes type: the fresh-schema setup, the loop over older starting versions, the reopen-keeps-data test, and the newer-version refusal test. Each `RawConnection` becomes a `Plain` connection and each `PlantFile` a `Plant` one. No test logic changes otherwise. The other work going on, deferring indexes and switching journal mode during the demo seed, is separate and does not touch these helpers.

No new assertions are needed. The existing tests are the check that the helper still behaves the same. Upgrading from each older version must still match the fresh schema. Reopening a file must still keep the inserted `ZELTA_FIS__EMPRESA` row. A file stamped one version past `currentSchemaVersion()` must still make `applyMigrations` throw and leave `sqlite_master` empty. If they pass with the merged class, and no connection-still-in-use warnings show up at teardown, the refactor holds.